The test fakes that stand in for desktop D-Bus services each repeat the same startup code. Each one reads `--address`, `--record` and `--ready`, connects and registers on the private bus, appends one line per event to its record, and creates the ready file. The notification server fake and the inhibit service fake carry their own copies of all of this, and the test harness can only launch the inhibit fake. I want these fakes to share that behaviour so they can't drift apart, and I want tests to be able to start the notification server fake the same way.

Today `main` in the notification server walks argv in option/value pairs and keeps `--address`, `--record` and `--ready`, ignoring anything else. It opens a private connection with `dbus_connection_open_private` and calls `dbus_bus_register`. On failure it prints "FakeNotificationServer: " followed by the D-Bus error message, or "no bus". It then asks for its name with `DBUS_NAME_FLAG_DO_NOT_QUEUE` and creates the ready file. `record` opens the record file in append mode, writes the line and closes it, so a reader can look at it between events. The inhibit service has nearly the same code in its `main` and its `record`.

I'm moving the shared parts into common helpers: a small options holder whose `take` consumes the three common flags, a connect-and-register call that takes the program name for its stderr prefix, an append-one-line record writer, and a ready signal. I'm not folding the message loop into a shared runner, because the loops really differ. The notification server blocks with a timeout of -1. The inhibit service polls every 20 ms and also watches `NameOwnerChanged`. The inhibit service still needs to check whether `take` consumed a flag before handling `--serve`, `--refuse` and `--inhibitor`, so `take` should report that. Here its result can be ignored. The name request no longer needs its own `DBusError` and can pass nullptr. The "could not own" message stays as it is. Ready has to be signalled only after the name is owned, so tests don't race the fake.

On the test side, the harness class becomes a generic program launcher keyed by binary name, which can start either fake. `FakeInhibitService` is rebuilt on top of it and keeps `events()`, `eventsStarting()` and `waitForEvent()` working. A test should start the notification server through this launcher and check that its `Notify` and `CloseNotification` lines show up in the record. The existing inhibit tests should keep passing unchanged.